The customer activity reader loads four columns from ZOLT.CUSTOMER that nothing uses: contract date, state description, customer property and activization date. The record type carries matching fields. These should be dropped from both the query and the record so that only the identity, debt and state data the activity calculation needs is fetched and held.

In readRange, the customer query selects CUSTOMER_ID, START_DEBT_SUM, DEBT_IN_SUM, DEBT_SUM and CUST_STATE, then CONTRACT_DATE, CUST_STATE_DESCR, CUST_PROP and ACTIVIZ_DATE. The loop copies the last four by index 5 to 8 into contractDate, custStateDescr, custProp and activizDate on TCustomerActivity. As far as I can tell nothing reads those fields. They cost bandwidth on every range read and add four QVariants per customer. I could keep the struct members and only stop filling them, but that leaves fields that look valid and are always empty. Removing them from the struct lets the compiler report any reader I missed.

The query keeps its column order, so indexes 0 through 4 still map to the same fields, and the ordering by CUSTOMER_ID and the id-to-position map stay as they are. The select list needs a space before "from" once the trailing comma is gone. I still need to search the project for any output, export or report that touched the removed members. A test should check that readRange returns the same ids, debts and states for a known range as it did before.